Floating-point numbers in our JSON output should match what Go writes, since that is the format we compare against. Between 1e-6 and 1e21 we print plain decimals, but for large values that need no exponent the digits are often not the shortest ones that read back as the same double. Instead they can be the exact binary value, with nonzero digits where Go writes zeros. The output should use the shortest round-trip digits in every range, keep Go's exponent style outside that range, and stay byte-for-byte equal to Go's for any double.

Right now AppendDouble splits on magnitude. Outside [1e-6, 1e21), and for nonzero values, it calls std::to_chars in scientific form and then patches the exponent. When the exponent text is three characters with a leading zero, as in "e-07", it erases that zero. Everything else goes through to_chars in fixed form with no precision. That fixed call is probably the weak spot. Shortest round-trip in fixed notation counts every integer digit, so padding with zeros does not make the text shorter. For large doubles, ties then go to the closest value, which is the exact binary expansion. Go lays out the shortest significant digits and pads with zeros, so the two outputs can differ in the low digits.

I would rather not pile on special cases. I will call to_chars in scientific form once, for every value. Its mantissa is already the shortest round-trip digit string. I will pull out the sign, the digits without the decimal point, and the exponent, then lay them out myself. This gives one source of digits for both branches. In exponent form, the first digit, then a point and the rest if there is more than one, then 'e', the sign, and at least two exponent digits. For a negative one-digit exponent I drop the leading zero, which matches the old handling of 1e-07 becoming 1e-7. In plain form, point = exp + 1 says how many digits come before the decimal point. If point is zero or less, I write "0." followed by zeros and then the digits. If point covers all the digits, I pad with trailing zeros. Otherwise I put the point inside the digits.

Zero needs care. It has digits "0" and exponent 0, and it must print as "0", with the minus sign written first for negative zero. NaN and infinity still go to the earlier "null" path. The range test still uses fabs(v) with the same bounds, so values exactly at 1e-6 stay plain and values at 1e21 switch to exponent form. The new code calls std::atoi, so the file needs <cstdlib>.

Tests should cover large values just under 1e21 whose shortest digits are fewer than their integer width, and check that these get zero padding. They should also check that 1e21 gives 1e+21 and 1e-7 gives 1e-7. Then 0.000001, small fractions like 0.0001234, and ordinary numbers such as 1.5 and 123.25. Finally 0, -0, negative values in both forms, and three-digit exponents like 1e+300 and 5e-324.